The constant that tells the tests whether they run on a Windows host (or under Wine) is still spelled with a leading "k", unlike the project's other constants such as LongestLine and OlderBytes, which use plain PascalCase. Some function-local constants use lower-case names as well. The whole codebase should follow one convention for constant names, so that readers are not left wondering whether the different spellings mean something. Test behaviour must not change.

Right now three snapshot tests check support::kWindowsHost. FailedWritesLeaveTheOldFiles uses it to skip the case where a folder is made read-only by clearing write permission, because Windows does not refuse file creation there. StartFallsBackOnTheBackupThenOnANewSnapshot uses it to skip the case that expects czenkai_2.txt afterwards, because Wine cannot move or replace a FIFO. AFileWhoseReadsNeverEndIsNoSnapshot uses it to decide on GTEST_SKIP when the notice shows the file was not opened. Nothing in these checks is wrong. The only problem is that the name's "k" prefix breaks the project's PascalCase convention for constants. I could add an alias so the old name keeps compiling, but that would leave two spellings, which is exactly what I want to get rid of. So I rename the constant itself to WindowsHost and update every use.

Only the name changes. The conditions, the skip messages and the comments stay as they are. The declaration in the support header has to be renamed at the same time, and any other users of support::kWindowsHost probably need to change too. I still need to search for those, because a missed one will fail to compile, and that failure is the check that nothing was missed. While I'm at it, I also rename the lower-case constexpr locals piece and most in ReadLine to Piece and Most. To verify, the tests should build and then skip exactly the same cases as before on both POSIX and Wine.